When two effect groups are stored before the link sends their name frames, both frames go out carrying the last name stored, so one group ends up on the device with the other's name. Each group's name frame should carry the name stored for that group.

Right now CKTV_Data keeps a single m_strPendingGroupName, guarded by g_csLink. Each group has its own name-changed flag, though. So CProgramDlg::QueueGroupAndName or OnDeleteEffectGroup can flag group 1 and then group 2 before the worker drains the queue. In that case BuildGroupNameFrame reads the one shared string for both, and the earlier name is lost. Making the frame builder smarter cannot fix that, because the data is already gone. The pending name has to be stored per group, like the flag, in an array of GROUPS entries. Set and get then take the group index, and use the IsGroup check that the other per-group accessors already use.

An index that is not a group is ignored on set and returns an empty string on get, which matches GetEffectGroupName. Every caller has to pass its group, and that includes the dialog, BuildGroupNameFrame and the thread tests. One test should flag two groups before building frames and check that each frame carries its own name. Another should check that setting group 11 does nothing.